Opening a database whose key file set is hugely oversized, such as a key list file of 120 GB, currently fails with an exception, so the games cannot be opened at all. Keys are never supposed to block a database. The database should open without keys and show the "keys damaged" message. A sorted name file that is too large should likewise not break name lookups.

In OpenChecked, keyTree_.Open is called directly, and only its false return is handled, choosing between S_KeysDamaged and S_KeysNotOpened through WasDamaged(). When a key file's size is past any count, something inside Open throws, probably a range cast, and the exception escapes OpenChecked. That refuses the games, which goes against the stated rule. I wrap Open and WasDamaged in a try block that catches std::exception. On a catch I Close keyTree_ so no half-opened state stays behind, mark the keys as damaged, and leave the opened flag false. The existing message path then runs unchanged, and hasKeys_ stays false.

A related throw comes from IndexStoreO::SortedCount, where RangeCast of size/4 fails on a 9 GB sorted file. Clamping the result to count_ is correct because sorted ids can never outnumber the real ids. The test truncates c.kls to 120 GB and c.pls to 9 GB. It should check that Open does not throw and succeeds, that HasKeys is false, that exactly one S_KeysDamaged message names c.key, that there are 24 games, and that Players().Find("Player 3") still works.